A window whose saved position lies below the current screen, for example one saved on a taller monitor, comes back with its title bar off-screen and cannot be grabbed. Restoring should bring such windows back into view, while leaving alone windows whose title bar is still reachable.

restorePlacement already corrects the horizontal position. The existing table cases show that a window beyond the right edge, or one that ends left of the frame, keeps its top and size but has its left reset to 0. The vertical direction is probably not checked the same way, so a stored top far below the frame survives unchanged. I'll add a vertical check: if too little of the window's top strip lies inside the frame for the title bar to be grabbed, the top goes to 0. The left and the size stay as stored. This mirrors the horizontal handling instead of clamping to the bottom edge, so both axes behave the same way.

The tests should pin down three cases, each with zoom 100 and nonClient 25. The first is a top far past the frame, taken from a bigger screen. The second is a top so close to the bottom that less than nine pixels of the window remain. Both should land at top 0 with left 10. The third is a top at 700, where the title bar is still within the frame and should be kept exactly. The exact threshold, and whether nonClient plays a part in it, still need checking against the frame size the table uses, so that the near-bottom case falls on the intended side.